Each main-window test class repeats the same scaffolding. It owns its own journal fixture and window, builds the window in a start helper, waits for it to show, and tears both down in cleanup. Some also apply the theme in initTestCase and keep private copies of helpers such as a file writer. The main window is also shedding its day, filter and account state into a separate state object, and the tests still reach that state through the window. The trade window tests should share one common setup with the other window tests. They should reach day and filter state where it now lives, so the suite stays in step with the window's structure.

Right now TradeWindowsTest derives straight from QObject. It holds a JournalFixture and a MainWindow in unique_ptrs. Its start() builds the window from the fixture's folder and journal, checks startUp(), shows it and waits for exposure. init() makes the fixture for 2025-03-15 and then patches the Markets table. cleanup() resets both pointers and restores the English locale. The trading day, tags and main-window tests carry near-identical copies of this, so I am moving them all onto a shared MainWindowTestCase base declared in main_window_test_case.h, under the tj::test namespace.

The base takes the fixture date in its constructor. TradeWindowsTest therefore gains a public constructor passing QDate(2025, 3, 15) and loses its own member pointers. start() reduces to startWindow() followed by showWindow(). I keep it as a named helper because many test bodies call start(). This class needs the window exposed, since it drives dialogs and table views, so it calls showWindow(), unlike the tags test, which only starts it.

The class keeps its own init() and cleanup() slots because it does extra work. init() has to call MainWindowTestCase::init() first, so the fixture exists before the Markets UPDATE and INSERT run against it. cleanup() calls the base cleanup and then still resets the default locale to kEnglish. The order matters: the window and fixture go before the locale is restored, as they did before. I am overriding these slots by name and calling the base explicitly. Probably the base's init and cleanup must be private slots for QTest to invoke them in classes that don't override them. Where a derived class declares its own, only the derived one runs, which is why I call the base explicitly. The base also seems to own the initTestCase theme setup the other tests drop. I should confirm it does, since TradeWindowsTest had none of its own.

The accessors change too. currentDay() no longer lives on the window. The day state sits behind hub(), so checks on the day's sumTrades read hub()->currentDay(). The current trade is reached through m_window->tradesPage()->currentTrade(). The fixture's journal() accessor becomes database(), so the MarketRepository construction uses m_fixture->database().connection(). Other call sites in this file that use journal() or window-level day accessors still need a look. The helpers child<T>() and tradeList() keep working against m_window.get(), which the base is expected to expose as a protected unique_ptr.

The edge cases are in the store paths. After a store recomputes the day total, the test expects the day's last trade to be current when calculating or finishing through SpeedButton1, and the edited trade otherwise. That expectation stays the same; only the path to the current trade changes. The day-sum checks must see the hub's value update at once, not after a refilter.

For verification, the existing assertions are enough. The day total should be equal in the database and in hub()->currentDay(). The trades page's current trade should be the expected id. The market list should include a market inserted through the repository. Beyond that, the tests should pass unchanged in behaviour with the shared base, and the locale should still reset after every test.